The linter does not catch two common unit slips in route descriptions. The first is a slowdown whose third value is written as the position where it ends instead of its length. The second is a descending kilometric progressive whose reference is given in kilometres instead of metres, which sends the kilometre posts far below zero. Both scenarios pass silently today. Each case should produce a warning that points at the offending value and explains the right unit.

In this header, DescribedRoute gathers the lines the plausibility checks need: length, positioned lines, boards, speeds, slowdowns and others. It has nothing for the kilometric progressive lines, so no check can examine them. The slowdown vector already exists, but the checks only compare slowdown speeds against limits. They never look at the length value. So I need a new progressives vector, filled from the three progressive keywords in line_description. I also need two new check declarations called from finish(). The thresholds go beside the existing ones as constants: kLongSlowdown at 3000 m and kBelowZeroKm at 1000 m, rather than literals scattered through the checks.

For slowdowns, I warn only when the length is over kLongSlowdown and also larger than the start. This keeps genuine long slowdowns far along the route out of the warning. For progressives, I skip any line without sense 1, beyond the route length, or with a reference outside 1 to 1000, since 0 means counting from the start. I then warn if reference minus length falls below -kBelowZeroKm. The check needs a route length, so without one it returns early. The warning tables grow from 29 to 31 entries and gain explanations. Tests should cover the 4000/4600 slowdown, the reference 49 example, a reference of 0 that stays quiet, and a route whose posts stay above -1000 m.